Selecting or copying large amounts of text in the text panes is very slow and uses a lot of memory. Whenever the selection changes, the editor copies the whole selection into the X11 primary selection. Extending a selection with Shift+arrow across ten million lines takes about 2 s and 430 MiB. Copy makes several intermediate copies plus a UTF-16 one. A caret blinking on a line of megabytes keeps a core busy even when the window is idle. Selecting, copying, pasting and sitting idle should stay cheap however large the text or line is. Behaviour should stay the same for the user.

The pane subclasses QsciScintillaBase and binds its keys from kEditKeys through SCI_ASSIGNCMDKEY. That makes Shift+arrow, Shift+Page, Ctrl+Shift+Home and the rest run the editor's *EXTEND commands. The context menu sends SCI_COPY, SCI_CUT, SCI_PASTE and SCI_SELECTALL directly. Every one of these paths except Copy goes through the editor's own selection-change handling, which copies the full selected text into the primary selection. That copy is the cost. A one-character extension of a huge selection copies the whole thing again. Mouse drags and Shift+click do the same. Copy builds its own intermediate buffers and a UTF-16 string, and Paste converts again through its own copies.

I want the pane to own these operations rather than try to tune the editor, since no editor setting turns the copy off. The clipboard commands and the extending moves get dropped from the SCI_ASSIGNCMDKEY loop, and keyPressEvent runs them instead. It maps the Qt key and modifiers back to a kEditKeys entry, so the bindings stay in one table.

An extending move becomes the plain move done with the anchor set to the caret, so the selection is empty while the editor runs it and nothing gets copied. Afterwards I restore the anchor with SCI_SETSELECTIONNANCHOR, which does not copy either. The same trick covers mouse moves and releases while dragging out a selection, and Shift+click. For Shift+click I set the anchor at the click point for the call. I only put the old anchor back if the editor left the anchor where I put it.

I leave the editor to its own handling in three cases: a press inside the selection (that is a drag of the text), a double click, and the press that follows a double click. Those select whole words or lines, and my anchor trick would break them. The third click is recognised with a QElapsedTimer against QApplication::doubleClickInterval.

The primary selection becomes lazy. I put a QMimeData subclass on it that holds a QPointer to the pane and reads the range with SCI_GETRANGEPOINTER only when someone asks for it. It returns UTF-8 bytes, and converts to QString only for readers that request one. The same class in copy mode serves Copy, which then holds just one UTF-8 copy. toMimeData and fromMimeData are overridden so that drags and the editor's own claims use it as well.

When the selection becomes empty, the pane gives up the primary selection if the live offer is its own, as GTK text views do. QSCN_SELCHANGED drives that, and an m_bMovingSelection flag suppresses it during my anchor juggling. A middle-click paste needs care. The editor empties the selection before it pastes, and that would drop the lazy offer first, so I read our own bytes before letting the position change.

Paste inserts our own data directly as one undo step, but only when every line break in it is CR LF, which is how the panes keep text. Anything else goes through SCI_PASTE so line breaks still get converted.

Separately, SCN_UPDATEUI sets the caret period to 0 when the caret's line is longer than kSteadyCaretLine, and back to the saved period otherwise. Each blink repaints the whole line.

The context menu switches to the new methods. The QKeyEvent count gets a quint16 cast.

Tests should cover:
- a long one-line result, checking that the caret period becomes 0 there but not on a short pane;
- typing at both ends of that line, and undo;
- Shift-extension, copy and paste round trips, and that the primary selection is released when the selection is cleared.